Requests from practice systems are refused today for things that need not stop them. If the device ID in 8315 differs from ours, the whole request is refused, even though the file's name already addresses it to us and practice systems often fill 8315 from their own setting. A height or weight that is no number, or lies outside what a person can have, also refuses the whole request, although the patient can be measured without it. Such requests should be taken, with a notice to the user explaining what was overlooked.

Names with control characters should still be refused. The request should also record whether the name's characters were read without doubt about the character set.

Today readRequest refuses with Problem::NotOurs whenever a non-empty 8315 differs from ourId, compared case-insensitively. Inside readPatient, measure returns a Result carrying a badContent problem when 3622 or 3623 is not a number or lies outside the SubjectLimits bounds, and readPatient passes that problem up. Both cases throw away a request that we could serve. The receiver ID comes from a practice-system setting that users seldom match to ours, and the file's name is what really addresses the request to us. Height and weight are the request's only optional parts.

I want both cases to become notices on the Request. The request then goes through, and the panel can tell the user what was set aside. For 8315 I keep the receiverId as read and push an OtherReceiver notice that names both IDs. For the measurements, measure no longer returns a Result. It takes the Request, pushes an Ignored notice with the existing message plus "; it is left out", and returns nullopt. A missing value or 0 still gives nothing and no notice. Returning an optional keeps readPatient simple: no more get_if plumbing, just assign heightCm and weightKg. I don't want to loosen the checks that still matter. Patient number, birth date and sex problems stay refusals.

While I'm in readPatient, the names need attention. A control character or U+FFFD in 3101 or 3102 almost certainly means the bytes were decoded wrongly or are damaged. That should still refuse, with a message that gives the code point in four hex digits. I also want a flag, textCertain, that says whether the name reads without doubt in the charset it was read in. Under plain ASCII, the characters [\]{|}~ would be umlauts or ß in DIN 66003, so they are doubtful. Any non-ASCII character is doubtful when the charset was not named in 9206 and we fell back to defaultCharset. It is also doubtful if it is neither a letter nor a mark. To do this readPatient needs the whole Decoded record, not only its fields, so I pass the record in. readRequest also copies record.named into namedCharset, so callers can see what 9206 said.

Other places follow. The Request struct needs notices, namedCharset and textCertain, and Notice needs the kinds OtherReceiver, Ignored and WrongLength. The folder scan reuses the notices to accept a record whose 8100 length is off once the file has settled, and the practice panel shows the notices in German. The OtherReceiver text there is said only once per receiver, because the practice system repeats the same 8315 every time.

One edge case is that both height and weight can be bad, which gives two Ignored notices. Another is that the receiver comparison stays case-insensitive, so an 8315 that differs from ourId only in case raises no notice. An empty 8315 also raises none.

Tests should pin down several things. A mismatched 8315 now gives a Request with an OtherReceiver notice rather than NotOurs. An out-of-range or non-numeric height or weight gives an Ignored notice and an empty value. A control character in either name still refuses. textCertain is false for a bracket under ASCII and for umlauts without 9206. namedCharset matches 9206, or is empty when 9206 is absent. The existing readsThePatient rows also need a named column.